The `PixelBufferPool::create` declaration in the header is wrapped by hand, with parameters aligned under the opening parenthesis. This clashes with the formatting now applied across the project. It should match that style so that automated format checks pass and diffs stay clean.

Right now the declaration of `PixelBufferPool::create` keeps the return type on the same line as the name. Its three trailing parameters are pushed far right, each on its own line and aligned to the open parenthesis. The neighbouring sources are being brought in line with one formatter configuration, and this header is out of step with it. Those sources get braces on their own lines, calls wrapped after the opening parenthesis, reordered includes and return types broken onto a separate line. I'll let the formatter's rule apply here too: break after the return type, then pack the parameters onto two lines.

This is whitespace only. The parameter names, the default for `pixelFormat` (`pixelFormat32BGRA`), `maximumIdle` = 4 and the `std::numeric_limits` maximum for `maximumBuffers` must come through untouched. The comment above the declaration and the inline accessors also stay as they are. No behaviour changes, so no new test is needed. A clean build and an unchanged formatter check on the file are enough.